The murkvale tools each carry their own copy of how an encrypted file's header looks: the "DHCD" mark after an 8-byte nonce, the nonce size, and a helper that writes a whole buffer to a descriptor. The decrypt command, xray and others repeat these definitions, and they can drift apart from what the driver actually accepts. The tools should recognise and parse file headers exactly as the driver does, and they should share one output-writing helper instead of per-file duplicates.

Right now DecryptOne reads header_length bytes with pread and compares the four bytes at offset 8 against a local kHeaderMark. It then copies a nonce sized by cipher::kFileNonceSize from the start of the buffer. The file also defines its own WriteAll, a loop over write that retries on EINTR. The xray command has the same mark constant plus its own kNonceSize of 8, so there are several independent copies of one on-disk format.

The driver's I/O layer owns this format, so I'll include driver/io/file_header.h and call io::ParseHeader on the buffer I've already read, taking the nonce into an io::kNonceSize array. I keep the existing pread and its error message, and I keep the "not an encrypted file" failure text, so what users see doesn't change. I deliberately use ParseHeader and not ReadHeader here. Decrypt already has the header in memory and reports its own read failure, whereas xray needs ReadHeader's separate short, unmarked and read-error outcomes. The local WriteAll goes away. I'll rely on the shared declaration now in the share CLI header, whose definition is presumably in the shared CLI source, and the other tool files drop their copies too.

Edge cases: the mark check now follows whatever ParseHeader requires. I should look at whether it also enforces a minimum file size, such as the 512-byte floor xray used to apply itself, or whether that lives only in ReadHeader. Tests should cover three cases: a file with a valid mark decrypts to the same output as before, a file with a wrong mark fails with the same message, and the nonce passed to the cipher matches the first io::kNonceSize header bytes.